The "Помощь" button on the home screen does nothing, so a new user gets no guide at all, and the empty status bar at start-up gives no hint of what to do first. The button should open a Russian guide to the program: one window that is brought to the front again if it is already open. Until the first connect in a run, the empty status should invite the user to press «Подключить». Closing the main window while a reading or another operation is running should ask first. If the user agrees, the operation is broken off and allowed to finish storing its data before the window closes.

Today the home screen wires buttons 0, 1, 3 and 4 and leaves button 2, "Помощь", unconnected. Status panel 1 is simply whatever text the session last sent, so at start-up it is empty. closeEvent cancels a running connect sequence and then closes the tables and the protocol form at once. Nothing checks whether a reading or another operation is still in progress. `ask` always shows Yes/No with Yes as the default, and callers cannot change that.

For help I'm adding `RxSpeedButton1Click`, modelled loosely on the about box but not modal, since the user should read the guide while working. I keep the window in a `QPointer<HelpWindow>` and set `WA_DeleteOnClose`. A closed window then clears the pointer, and the next click builds a fresh one. A second click while it is open only shows, raises and activates the same window. Exposing `helpWindow()` lets the test reach it.

For the first-step hint I'd rather not scatter the text over every caller. `setStatusText` substitutes the invitation when panel 1 gets an empty text and no connect has started yet. `m_connectedOnce` is set from `PanelSession::connectStarted`. After that, an empty text stays empty. Nothing has set the panel at start-up, so showEvent calls `setStatusText(1, QString())` after loading the config when the panel is still empty. Only panel 1 is affected, and panel 0's tip handling stays as it is.

Closing is the delicate part. `PanelScreens` gets a `quitQuestion()`, taken from the panel screen and then from the meter screen, and an `abortForQuit()`. If the question is empty, closing goes on as before. If it is not empty and the user declines, I ignore the event. If the user agrees, I set `m_quitting` and abort, then still cancel the connect sequence. The abort does not end operations synchronously, and a reading has to write its data and bookkeeping to disk. So while `activity().isOperationRunning()` is true, I ignore the close and listen for `idleChanged`. When the activity goes idle with no operation running, I queue `close()` through a zero-delay single shot, so it does not re-enter from inside the signal. `m_closeWhenIdle` makes sure I connect only once across repeated close attempts. Both flags are reset once the close actually proceeds. The connection itself stays in place, but the reset flag keeps it from closing the window later. The re-entrant close skips the question because `m_quitting` is already set.

The `Shell` interface's `ask` gains a `DefaultAnswer` argument defaulting to Yes, so existing callers keep their behaviour. Callers facing a destructive choice can then put the focus on No. That passes a default button into `CenteredMessageDlg`. I still need to check that its signature takes one in that position, and that every other `Shell` implementation, including test doubles, follows the new override.

The test should click "Помощь" twice and check that exactly one visible `HelpWindow` child exists. It should check that the guide text covers the main topics: connecting, dialout, archives, export, panel parameters, firmware update, the device console, zef.ini and data/. It should also pin down that panel 1 reads the invitation after show and after an empty set, and becomes truly empty once `connectStarted` has been emitted. A close-while-reading test would be worth adding as well.